Tests cannot check that window headings, racer names and menu captions fit on screen in the program's real font. The font setup lives inside program preparation, and running all of preparation in a test is heavy. Separately, message boxes with a help button need a help file, and none is set at startup.

Today PrepareProgram sets the application font partway through, after the twips-per-pixel values and ExtractMode. The font is IPAGothic with a TypeWriter style hint at 9 point, and the comment says full-width characters are exactly two half-width cells in it. No other code can apply that same font on its own. I want tests to measure label widths and menu captions with the real font: the history window's eight-character name, the race headings for every course, and every menu item. So the font setup has to be its own function, UseProgramFont, declared in the header, so that tests call the same code the program does.

I am pulling the body out unchanged, so the program looks exactly as before. The tests save the old application font and put it back afterwards, so other tests keep theirs. While I am here, MsgBox gains a help button that opens HelpFile(), so startup must also register Vantor.hlp through SetHelpFile next to the font setup. I still need to check that ProgramFile resolves against the program folder at that point.